The Windows build carries a version resource and a manifest, but nothing ties an icon to the executable. The program shows the generic Windows icon in Explorer and on the taskbar. The picture generator does produce an icon file, but it lands among the ordinary pictures and not beside the Windows resource script. The resource script should reference that icon so the executable shows the spacecraft. Tests should confirm that the icon file is well formed and that the program's reported version matches the project version.

The test for the version record currently checks the rc script for the French language block, the translation value, and the manifest line ("1 24 \"gravitaria.manifest\""). It says nothing about an icon. The picture generator writes gravitaria.ico into the single output folder, next to the JPEGs and PNGs. The Windows resources live in a separate windows/ folder, so the script cannot refer to the icon by a bare name. I am changing the generator to take the resource folder and create both pictures/ and windows/ under it, with the .ico going into windows/. The script can then name "gravitaria.ico" the same way it names the manifest. Copying the file at build time would also work, but it adds a build step when the generator can simply write the file to the right place.

On the test side, I extend the rc check to require an ICON line for gravitaria.ico. I also add a test that reads windows/gravitaria.ico and parses the header by hand in little endian. It checks that the reserved word is 0, the type is 1, there is exactly one image, and the width and height bytes are 32. The directory entry's size plus offset must equal the file length, so the file has no stray trailing bytes and no truncation. The data at the offset must start with the eight-byte PNG signature, which matches what icoWithPng embeds. I use ASSERT before indexing so that a short file cannot read out of bounds.

Separately, I pin kProgramVersion to GRAVITARIA_PROJECT_VERSION. The build probably needs to pass that definition to the test target, and I still need to check that it does.